When a test exits without unwinding, for example through Xlib's default error handler calling exit, the private X server it forked stays running as an orphan. The server should die along with the test process, so aborted test runs don't leave stray display servers behind.

Today PrivateDisplay forks a child that becomes the private server. Shutdown probably happens in the destructor, which kills server_ and waits for it. That only works if the test process unwinds. Xlib's default error handler calls exit, which skips destructors, so the child is reparented and keeps running. Signal handlers or atexit hooks in the parent would not cover every way a process can die. Asking the kernel is simpler: in the child, before anything else, prctl(PR_SET_PDEATHSIG, SIGTERM) makes it get SIGTERM when its parent dies.

There is a race. The parent can die between fork and the prctl call, and then no signal ever arrives. So I capture getpid() before forking as test. Right after prctl, the child compares getppid() against it and calls _exit(127) if they differ. This needs sys/prctl.h, so it is Linux-only. A test should kill the test process outright and check that the server process disappears.